Every turn of the run loop takes its lock and reads the clock, even with nothing scheduled or due, and works out deadlines before each ready handler runs. Busy loops are slow because of it. Turns should be cheap, while timers and time limits still fire when a handler keeps reposting itself.

Today runSteps calls runDueCalls, which always reads Clock::now() and locks mutex_, then goes through waitForWork for every handler. runStepsUntil does the same and also reads RealClock on each turn. I want a lock-free shortcut: keep the earliest time in scheduled_ in an atomic holding the duration count, with max() meaning nothing scheduled. runDueCalls returns at once when that value is max or still in the future. To stay correct, every place that changes scheduled_ under the lock must refresh it through noteEarliest: schedule, end, the erase in runDueCalls and reschedule. nextDeadline drops cancelled entries too, so it probably needs the same refresh.

For ready handlers, I run them directly with poll_one and skip the deadline work. A bare "loop while poll_one succeeds" would let a self-reposting handler hold the thread forever, away from timers, stop requests and realEnd. So a streak counter lets at most 64 run in a row, then answers false once so the caller checks the clocks again. A test should post a handler that reposts itself and check that a timer due 0.01 seconds later still fires inside runFor(0.05), that runFor returns promptly, and that runUntil with a false predicate still returns false once its time is up.